The ISA level decoder is checked today only against our own sample dumps. The CPUID dumps collected by the C identification library give us a far wider range of processors: old Pentium 4 and VIA chips, 32-bit AMD parts, Core 2, Bobcat, Sandy Bridge, Bulldozer, cut-down Skylake Pentiums, Zen 2/4. We want the decoded level for a chosen set of them confirmed, so that edge cases such as missing CMOV, missing long mode or AVX fused off are covered. Where our answer disagrees with that library's expected level, the reason should be recorded.

DecodeIsaLevel takes a LeafTable and names the highest level whose bits are all present: i586, i686, x86-64, then v2 to v4. The kX86_64 list asks for LM in 0x80000001 EDX bit 29 plus CMOV, CX8, FPU, FXSR, MMX, SSE and more. The SampleDumps test only exercises our own dumps. The libcpuid collection is much larger, and ReadDumpFile can already parse its files. Reading them under PULSIMO_TEST_DATA/libcpuid lets me pin the boundary cases without writing any leaves by hand.

I pick one to three processors at each boundary. A Mobile Sempron without long mode has to stay at i686. VIA Samuel 2 is family 6 but has no CMOV, so it has to stay at i586. Q6600 and the C-50 lack SSE4.1, so both are x86-64, and SSE4A on the C-50 must not lift it. Sandy Bridge has AVX but no AVX2, so it is v2. A Skylake Pentium G4400 has AVX fused off and is also v2. The upper cases are Zen 2 at v3, and Cascade Lake-X and Zen 4 at v4.

I expect the library's own expected levels to differ for the C3 parts and the older 64-bit parts, because it reasons from family and model while we read the bits. The test therefore states our answer, with a short comment on each odd case, and docs/flags.md should list the disagreements. The test asserts that each file yields at least one processor, so a missing path fails loudly rather than passing with nothing read. It takes the first processor, and names the file in every failure message.